Screen readers name a text field by the static text that sits just before it in the window's z-order, because an edit control's own text is read as its value. Today a field's label only works if it happens to sit right before the field, and a label created after its field ends up after it, so the reader announces the wrong name or none. Each field's label should sit just before the field it names, whatever the order of creation, and asking a button to name a field should fail.

Each control is a child window created in ControlCreate with the id 100 + control. That magic number is also what outside tools and tests have to use, because an edit control's text is its value and cannot be searched for the way a Static's can. I am giving the base a name, kFirstChildId, in the platform::win32 header and using it in ControlCreate, and the test defines its own kFirstChildId of 100 to find a field with GetDlgItem(window, kFirstChildId + N). Z-order follows creation order, which is why a label created after its field lands after it in the sibling list. ControlSetLabel needs to move the label window so that it sits directly before the field. I expect that means a SetWindowPos call relative to the control just before the field, or to HWND_TOP when the field is first, rather than relying on creation order. It should also refuse a naming control that is not a label, returning 0.

The test pins down both cases. First, the existing label is bound to the existing field, and GW_HWNDPREV of that field must be the Static with the text "label". Second, a second DigitField is created, then a label created after it, and after binding, the window before that field must be the Static "later". Finally, binding kButton as the label of kField must return 0. I still need to check that moving a label does not break the tab order or the order in which other controls are read.